A judged paste verdict only remembers how many results the game had when it was judged. If the game changes but keeps the same length, for example after an undo followed by a different click, an old verdict is still accepted and gets entered into a game it was never judged against. A verdict should be refused whenever the game's results differ in any way from those it was judged on, not only when the count differs. Pasting through the dialog and recording spins must keep working as they do now.

Today TPasteVerdict stores FJudgedGameSize. JudgePaste and JudgeList both take a std::size_t gameSize and pass it through to the private constructor, which uses it for PlanPaste and keeps it. TGameHistory::EnterPaste refuses a verdict only when it cannot enter or when game.Results().Size() differs from JudgedGameSize(). Size is a weak guard. An undo and a new click, or a reset and a replay to the same count, give a different game of equal length, and a stale verdict passes the check. The paste dialog makes this likely because it holds its verdict while the player may still act on the game.

I can make the verdict keep the game's results themselves, as a TGameResults, and compare them whole in EnterPaste. The type already supports Size() and equality, and I expect it to be a fixed block that is cheap to copy and compare. A revision counter on the game might look lighter, but it would mean threading a new piece of state through TSpinGame and the history, and undo would need care. Comparing the results matches exactly what the promise depends on. The judging functions take a const TGameResults& and derive the size with game.Size() for the plan. The new-game rule in JudgePaste and the bad-token handling in JudgeList stay as they are. The default verdict still cannot enter. Its judged game is simply empty.

Callers need to follow. RecordSpins passes game.Results() instead of its size. TPasteDialog takes the game's results instead of a size and keeps a copy as it was when it opened, so the <cstddef> include can go. Whatever opens the dialog probably needs a look so that it hands over the current results. The tests that passed bare sizes need a small helper that builds a game of n results. The Qt view test needs the same, and callers that passed 0 can pass an empty game.

The tests should check that JudgedGame() equals the game the verdict was judged on. The paste-history tests should judge against Game.Results() instead of a literal size. Most importantly, a test should show that a verdict judged on one game is refused, and changes nothing, once the game has changed to different results of the same length.